The rules for reading a list text ("Truncate=0,Round Off,Round Up") and its 999-character limit are written out separately in the module's choice list, the host's list reader and the host's list-items header. They can drift apart, and then the host would show or check lists differently from how the modules read them. One shared reader and one limit are wanted.

Today this header documents the list rules itself: "," separates items, "text=value" is read with strtol's automatic base, an item without a value takes the previous one plus 1, empty items are dropped, and values are kept in 16 bits. It also defines kMaxListTextUnits = 999 for the float-to-list buffer. ChoiceList has its own kListTextCapacity of 1000 and its own parsing. The host's readListText hard-codes kLongestListText = 999 and repeats the splitting and the running-value logic. These are three copies of the same facts. I am moving the reading into one reader under framework. ChoiceList::parse and readListText will both walk it, and the capacity constants will be defined there once.

In this header, the comment will point to that reader, and kMaxListTextUnits goes away, along with the <optional> include, which is probably no longer needed here. Users of kMaxListTextUnits need to switch to the shared constant, and I still have to find them. The host's check stays stricter than the modules. It flags skipped empty items and requires the whole value text to be an integer. Tests should pin down that host-side parsing gives the same texts and values as ChoiceList for every well-formed list. That includes an "=" in first place being part of the text, hexadecimal and octal values, and 16-bit truncation.